The Vulkan flux runs work out the extent the photon grid spans on their own. They take the repetition tile size when it is positive and fall back to the sensor's orthographic footprint otherwise. The photon code elsewhere may decide this extent by a different rule, for example by also looking at the repetition count. The Vulkan runs should take their extent from the same rule the rest of the photon pipeline uses, so the two cannot drift apart.

Right now flux_run_scene picks extent_x and extent_y inline. It uses scene_x_size() and scene_y_size() when each is above 0, and otherwise sensor.ortho_width and sensor.ortho_height. Each axis is decided on its own, and repetition_count() plays no part. If the shared photon code treats the tile as valid only when repetition is actually set, the Vulkan path can choose a different extent for the same scene. It could also mix a tile width with a sensor height. Copying the rule a second time here is what lets the two diverge. So I'll include the photon source header and call photons::grid_extent, passing the repetition count and the tile sizes plus the sensor footprint, then read width and height back. The later check stays as it is: it throws "scene extent is unknown" unless both sizes are above 0. I should update the comment above FluxRunScene so it points at the shared rule.

I still need to check that grid_extent's inputs match what VulkanSceneManager exposes, and whether other backends have their own copy of this fallback. A test should cover three scenes: repetition set with a tile, no repetition, and a tile size present but a repetition count of zero or one. In each case the Vulkan flux extent should equal what grid_extent returns. A zero extent on both sources should still throw.